In clear mode, task files are deleted by calling the system directly. A test therefore cannot script a refused delete or a vanished file. The deletion should go through the same overridable platform-call table that the run flow already uses for sleeping, so tests can pin down how clear mode reports a failed removal.

Today TaskDeleter::visit removes a task file with ovs::File(path).remove() and prints "Removed file" when that succeeds. The call goes straight to the filesystem. The RunEnvironment comment admits this: a refused delete cannot be put in place through the process-call table. That table is being widened into ovs::platformCalls(), which now also covers file attributes, moves, opening entries and file creation. I am routing the removal through platformCalls().deleteFile(path.c_str()). I prefer this to mocking File, because every other seam already sits in that single table, and one override point keeps tests simple.

The success branch and the early returns for non-task files stay as they are. The files/File.h include may become unnecessary here, so I will drop it and include platform/PlatformCalls.h instead. Tests should make deleteFile fail and check that "Removed file" is not printed and that the failure path runs. They should also check that a successful delete logs the found name.